Typing a search query restarts the search on each change, and every restart starts a new thread. Old searches are cancelled, but the window's thread still has to join their threads, both on the next launch and when the search object is destroyed. Joining waits until a stopped thread actually gets a core and exits, so quick typing can make the window stall, and cancelled threads can pile up. Searching should never make the window's thread wait for a search to end. Only the latest query should run, and a query superseded before it starts should not run at all.

Today `launch()` cancels the current `Run`, makes a new one, and starts a fresh `std::thread` for it. The pair of thread and run goes into `m_threads`. Before that, `joinFinished()` joins every thread whose run has set `finished`, and the destructor cancels and joins all of them. So with every keystroke the window's thread may call `join()`. Even for a run that has already flagged `finished`, the join still waits for the thread to be scheduled and actually return. Typing quickly also piles up threads that are cancelled but still running, all competing with each other and with the window.

I want one long-lived thread that takes requests in turn. `launch()` only publishes the newest `Run` into a slot guarded by a mutex and signals a condition variable. The worker waits for either a pending run or a quit request, takes the run with `std::exchange` so the slot is empty again, searches, and posts the final result back. If the user types three characters while one search runs, the first two requests are simply overwritten in the slot and never executed. I prefer this to keeping per-search threads and detaching them. Detached threads would still pile up and would outlive the object they post to. A single worker also drops the `finished` flag and the bookkeeping vector entirely.

Cancellation stays as it is. `launch()` still sets `cancel` on `m_current` before replacing it, so a search in flight ends early. The queued lambdas still compare `run` against `m_current` on the object's own thread, so stale progress and results are dropped. `m_current` is only ever read and written on the window's thread; the worker never touches it. In the destructor I take the lock, set `m_quit`, cancel the current run, notify, and join the single worker. This is the one join left, and it happens only at teardown. The worker must be the last member, after the mutex, condition variable, `m_next` and `m_quit`, so that everything it uses is constructed before the thread starts in the initializer list. Queued calls still pending after destruction are tied to `this` as context, so Qt probably discards them. I also still need to look at `stop()`: a request that is asked for and not yet taken stays in the slot unless something clears it.

The header changes with this. `<mutex>` and `<condition_variable>` come in, `<vector>` and `<utility>` go out, `joinFinished()` is removed, and `work()` is declared. `indexComplete()` presumably reaches `launch()` again, so it goes through the same path without any change.

A test should pin down several things. Launching many queries in a row yields results only for the last one. Destroying the object while a search is running returns promptly and emits nothing afterwards. A search started after a previous one completed still runs, which shows the worker goes back to waiting correctly. Re-running after the index completes still produces results.